The effect unit generators JCRev, NRev, KestRev, Chorus and PitShift are still driven one sample at a time through the class descriptor's per-sample tick. Filters, delays, Echo, Envelope, LiSa and the sample-rate converter are moving to block-wise processing at the same time, and these effects should join them. Patches with heavy reverb or chorus chains pay a per-sample dispatch cost that the other unit generators are shedding. The audible output, the parameters ("mix" and the rest) and parameter-message behaviour must stay exactly as they are now. Only the way samples are pushed through these effects should change.

Right now each of the five effect descriptors is a plain brace initializer. The three reverbs pass the shared `tick_reverb`, which casts the slot to `Reverb` and calls `tick(in)`. Chorus and PitShift each define an inline lambda that does the same for their own class. The engine therefore probably calls through the descriptor's function pointer once per sample for every one of these units. The other unit generator families are being wrapped in `frame_in_blocks<...>`, which presumably builds the block path from a known per-sample function. These effects should use the same mechanism rather than some special case.

`frame_in_blocks` takes the tick function as a template argument, so it has to be a named function and not a lambda written inside the initializer. For the reverbs that is free, because `tick_reverb` already exists and all three can be instantiated with it. For Chorus and PitShift I hoist the lambdas into `tick_chorus` and `tick_pitshift` next to `tick_reverb`, in the anonymous namespace. I then pass the same name both as the template argument and as the descriptor's tick field. That way the per-sample path and the block path can never drift apart. I could have kept the lambdas in the initializer and written a separate block function per class, but that duplicates logic. It also breaks the pattern the delay, filter, envelope and LiSa files follow, where a named tick function feeds the wrapper.

Everything else in the descriptors stays put: class and parent names, data tags, offset pointers, constructors with `kLanguageT60` and `kChorusBaseDelay`, `frame_pmsg_true`, and the member tables. One thing I want to confirm is that none of these effects draw random numbers inside their tick. Several instruments are being marked with `frame_draws_random` instead of being blocked, which suggests the two kinds are handled differently. As far as I recall these effects use only deterministic delay lines and modulation, but that still needs a look. Another thing to check is that `frame_pmsg_true` still behaves correctly when samples go through in blocks. A parameter change such as setting "mix" should take effect at the same sample it did before, which depends on how the wrapper splits blocks around messages.

A test should run each of the five effects on a fixed input, once through the per-sample tick and once through the block path. The outputs should match sample for sample, including across block boundaries and with a "mix" change partway through the run. It should also check that the reverbs still use the language T60 and Chorus still uses its base delay, since those come from the constructors and must not be disturbed.